The scan windows (the virtual scanner's own window, the scanner chooser and the SANE scanner window) show English words no matter what language the desktop uses: "Scan", "Close", "Colour", "Select Source" and so on. Every other window of the program speaks the desktop's language, so a Japanese user gets a mixed interface when they acquire pages. These windows should follow the desktop language like the rest of the program, using Japanese by default and English where the English texts apply. The acquisition runs and their tests must keep working whichever language the windows show.

Today the virtual scanner window builds its controls from English source strings: the pixel type combo holds "Black & White", "Grey", "Colour" and "Palette", the buttons read "Scan" and "Close", and the title is "Virtual Scanner". The source chooser does the same with "Select Source", "Sources:" and "Cancel". The rest of the program probably keeps Japanese as its source text and loads English through translation, which is why these windows stay English on a Japanese desktop. I will rewrite their `tr()` source texts in Japanese: カラー, グレー, 白黒 and パレット for the modes, スキャン(&S) and 閉じる(&C) for the buttons, and 仮想スキャナー for the title. The form labels and the chooser's texts get the same treatment, and the labels carry accelerators in the program's usual style.

The acquisition tests in this file drive the virtual scanner the way a user does. The `virtualScanner(pages, "...")` helper probably picks the mode by its visible label. Once the labels are Japanese, every case that names a mode has to name it in Japanese. That covers the save-format table in `EverySaveFormatNamesThePagesWithPrefixAndDigits`, the read-only folder test, the serial-number run and the startup acquisition. One option is to make the helper choose by item data, since the combo stores the TWAIN pixel type and the code comment says the entry order is free. That would hide the language from these tests, but it would stop them acting as the user does. So I keep selecting by text and change the words. The window's own unit tests change the same way, and they also check the new title and the button texts with their accelerators. I will also move the `run_driver.h` include into its alphabetical place among the others while I am here.

Each mode should still map to the same colour type as before: カラー to `PELMIX_FULL_COLOUR` for both `.bmp` and `.tif`, グレー to `PELMIX_256_GREYS`, パレット to `PELMIX_256_COLOURS`, and 白黒 to `PELMIX_TWO_COLOUR`. The page names must not change either. The startup case still expects `IMG001.bmp`. The old "Black & White" label had a bare ampersand, which Qt shows as it is in a combo box item, and 白黒 has none.

For the English side, the test that walks every window the user opens in English should now open the virtual scanner window, the scanner chooser and the SANE window too. That way a missing English translation for the new source texts shows up as a failure there. The SANE window's English and Japanese texts still need a look.